Tests and the GUI test harness keep format 5 containers fast by changing a process-wide override of the scrypt cost that new containers are written with. Each test suite sets it in initTestCase and resets it in cleanupTestCase. Hidden global state like this couples tests to each other and leaves the engine's real cost depending on a test seam. The scrypt cost should instead be part of a job's options: the program's own jobs use the real cost, and tests ask for the lowest cost per job.

Today the CLI job tests call engine::testing::SetWrittenKdfCost(engine::KDF_COST_MIN) in initTestCase and reset it to 0 in cleanupTestCase. Every cli::RunSealbrook call in between quietly writes cheap containers. The engine, decrypt, pipeline and format suites and the GUI test do the same thing. It works, but the cost lives outside anything a job is handed. A suite that forgets the reset leaks its setting into the next one, and the seam has to stay in production code. Moving the cost onto JobOptions as kdfCost is cleaner. Its default is the real cost, which the encrypt tests should pin as 18, and EncryptionKeys takes a cost where one is given.

For this file, that means cli::RunSealbrook has to accept a JobOptions next to the arguments. I'll add a small Run helper that builds options with kdfCost set to KDF_COST_MIN and passes them through. The step-failure test and the round-trip test then call Run instead of RunSealbrook directly, and the global set/reset goes away entirely. The round trip still checks that byte 3 of the container is 5 and that nothing is written to stderr.

Elsewhere, the engine tests switch to a QuickOptions helper, and the GUI test sets options on the app. The real-cost format test builds EncryptionKeys without naming a cost and checks that the stored cost byte is 18. New tests should pin down two things: a cost outside KDF_COST_MIN..KDF_COST_MAX, or zero, fails set-up with 1002 and touches no file, and legacy containers accept a cost of zero. The GUI test should check the cost byte it wrote.